Sending the chosen filter to the producer currently happens inside the timer tick's reply-wait window, so a slow or stuck filter send holds up polling and the tree refresh. The filter should travel on its own, while polls keep going with whatever filter the producer has. A filter should count as delivered only once the producer has actually taken it. One that was not taken, or was overtaken by a newer choice, must go again.

Right now OnTimer runs the filter inside the same CallRound as the tree and the poll. It calls receiver.SendFilter, which blocks, and clears filter_pending_ as soon as that returns true. The filter therefore eats into the tick's single reply wait. Worse, a choice made during a send can be cleared by the older send's success. OnFilterSettings also sends synchronously. I'll switch the view to the receiver's asynchronous filter calls: BeginFilter, TakeFilterOutcome and AbandonFilter. Pending then gets resolved by outcome instead of by return value.

A plain flag can't tell which choice got taken, so I'll add a version counter. MarkFilterPending sets the flag and bumps filter_version_. A successful BeginFilter records sent_version_. Pending clears only when the outcome is kTaken and sent_version_ still equals filter_version_. SetEveryCategory, SetChosenFilter, FollowEveryCategory, a failed poll and a connection change all go through MarkFilterPending. OnFilterSettings abandons any filter under way, so the new choice leaves at once. Tests should cover three cases: a filter changed while an older one is in flight stays pending, a filter that was not taken is re-sent on the next tick, and a failed poll re-marks the filter pending.